The file browser column does not keep a sensible width. A width set on the splitter before the main window is first shown is worked out against the splitter's size at that moment, not the size it has once laid out, so the column can come up too wide or too narrow. Showing the browser again also always resets it to the ideal width, which throws away the width the user chose. The browser should first appear at its ideal width and afterwards come back at whatever width it last had.

At present, CHideSplitterWnd::SetPaneSize stores the size when the pane is the hidden one. Otherwise it takes sizes(), totals them and shares the space out. Before the splitter is shown, sizes() does not reflect its real geometry, so those shares are based on a size it will not keep. My fix is for SetPaneSize to remember the pane and size when the splitter is not visible, and to apply them from showEvent, and from resizeEvent once it is visible. I prefer that to deferring with a timer, because the show and resize events are when the real size first becomes known. ApplyWaitingSize clears the waiting pane before it calls SetPaneSize, so a resize during that call does not apply the size a second time. It skips a pane that has been hidden since the size was set. PaneSize has to report the waiting size, and HidePane should take its saved size through PaneSize and drop the waiting entry. That way, hiding a pane before the first show keeps the intended width. A visible SetPaneSize on the same pane also clears the waiting entry.

In CFileBrowserColumn, I move the ideal-width call to after the initial hide, so it lands in the hidden size. I drop the call from ShowFileBrowser, so that showing the column restores the remembered width. A test should set a size before the first show, show the splitter at a known size and check the pane's width. It should also resize a shown column, hide it, show it again and check that the width is unchanged.